The protocol tests for uploads reach up into the command layer. To check how an oversized wave file is routed, they pull in the overflow dialog's wording and compare whole sentences. A rewording of that text can then break a protocol test, and the test says little about the numbers behind the decision. The overflow case should be checked by what is actually offered: whether proceeding is possible and how many memory locations it fills, and the same for down-sampling. The sample-reading tests should also shrink to compact table rows like the other tests use.

Today the routing test turns an "overflow" route into text. It calls overflowTexts and reads proceedShown and convertShown to pick which of the expected numbers to append. It then checks description and convert against full English sentences, including the one-location versus many-locations wording. That is a test of the command layer's phrasing, sitting in a file that otherwise only includes protocol headers. The dependency runs the wrong way: any change to the dialog sentences breaks this test even when the routing is right.

The fix I want is to ask the protocol side for the offer itself. I'll call overflowOffer with the same arguments, wave.DataSize, wave.SampleRate, location and MiB. It gives an OverflowOffer with two optionals, proceedLocations and downSampleLocations. For each one I append " n" when it holds a value and " -" when it is empty, so the expected row text keeps its present format: route word, proceed count, down-sample count. The existing handling of the user's answer stays as it is, parsing "proceed down cancel" into an OverflowChoice. Empty optionals are the edge case that matters, because a dash must appear exactly where the offer withholds a choice. The singular and plural wording no longer belongs here. If it is still tested anywhere, it should be next to the dialog code, and I still need to check whether such a test exists.

The samples test declares six typed int columns and a lambda just to name its rows. Other tests in this file already build rows from one string through rows(), with a QString column named in. So I'll pass each case as a line of space-separated numbers and read them back with a QTextStream. That means including QTextStream. The comment above samples_data has to carry what the column names used to say: bits, channels, halvings, frames, the data chunk's size field (0 meaning its own) and words read. It should also say that the first two rows are the short chimes with a chunk after the data. The row values themselves don't change.

The free functions sample16 and sample8 are only used by this test. They can become one lambda that captures bits and returns the 8-bit or 16-bit pattern, which keeps the generator next to its only user. The formulas must stay the same so every frame and channel still differ and both signs still occur. I need to be careful with the return type, because the two arms of the conditional share a common type. For 8-bit the value must still come out unsigned, so the shifted byte and the 0x80 silence comparison behave as before. For 16-bit it must come out signed, so that adding 32768 gives offset binary.

In the conversion test, the 16-bit loop checks convertSample16 on a handful of values against sample + 32768. The samples test already checks 16-bit words as offset binary, high byte first, over many frames, mono and multichannel, so that loop probably adds little. I'll drop it and rename the test conversion8, since what remains is the random check of 8-bit samples. That check confirms the high byte is the sample and the low byte covers every value from 1 to 255.

The tests should pin down three things. Each overflow row's proceed and down-sample location counts, or a dash where the choice is absent. Every samples row producing the same words as before, including silence past the declared data and never the LIST chunk's bytes. And the 8-bit low byte never being zero while covering all 255 nonzero values.